The text box, combo box, list box and report-style list view each carry their own identical overrides that make them paint in the window's field colours. Adding a field-like control means copying them again, and the copies can drift apart. This field appearance should be defined once and shared.

Today ComboBoxView, ListBoxView, TextBoxView and ReportView each derive directly from ControlView. Each repeats the same three overrides: backgroundRole returns QPalette::Base, foregroundRole returns QPalette::Text, and opaque returns false. A control has field colours only because that block was pasted in, so a future field-like view could easily miss it or get a slightly different copy. I'll add a small intermediate class, FieldView, next to ControlView. It inherits ControlView's constructors and holds the three overrides once, with a comment saying these are controls drawn in the window's field colours. Then the four views derive from FieldView, drop their copies and call FieldView(owner, model) in their constructor initialisers.

I prefer a class over a shared helper or a flag on ControlView because the overrides are already virtuals. The class keeps ControlView's defaults untouched for labels, buttons and the like. Behaviour should not change. A test should check that each of the four views still reports Base and Text roles and is not opaque. It should also check that a non-field control still gets ControlView's own defaults.